The hypertext box draws its focus frame through the current widget style, so what users see depends entirely on that style. On some styles it is a faint dotted line, on others nearly nothing, and it may look different from the focus marking elsewhere on the desktop. The frame should be a clear, solid outline in the desktop's own focus colour, and the rest of the box's look should stay as it is.

Today paintEvent lets QTextBrowser paint first. If the box has focus, it then builds a QStyleOptionFocusRect with State_KeyboardFocusChange forced on and the rect set to shownRect() clipped to the viewport and shrunk by one pixel. It passes this to style()->drawPrimitive(PE_FrameFocusRect). The style decides everything: dotted or solid, thickness, colour. Some styles draw little or nothing for PE_FrameFocusRect, so the frame is not reliable. I could try other primitives such as PE_FrameFocusRect with a different state, or a styled frame, but each keeps the style in control. I would rather draw the outline myself.

I'll keep the same trigger and the same area: only when hasFocus(), only around shownRect() intersected with the viewport rect. I'll paint with a QPainter on the viewport using a QPen in palette().color(QPalette::Highlight), which is the colour the desktop uses to mark the focus. The pen is 2 pixels wide with square caps and miter joins, and there is no brush, so the content stays visible. A wide pen is centred on the path, so I'll inset the rectangle by half the width on every side, in QRectF, so the whole stroke stays inside the clipped area. The QStyle includes are no longer needed, and QPen is. One edge case: when the shown rect is narrower than the pen, the inset rectangle collapses; that probably only happens in degenerate layouts. A test should check that a focused box paints Highlight-coloured pixels along the inner edge of the shown rect, and that an unfocused box paints none.